Every demo step repeats the same six-line ritual to put a screen on display. It sets the feature-tab delegate, wraps the screen in a navigation controller with the bar hidden, and puts that in a full-screen key window. The copies have drifted slightly, so we want one shared way of hosting a screen that all demo steps use.

In the chat rooms step the code currently calls setFeatureTabDelegate(host) on the list. It then creates a NavigationController around it, hides the bar, creates a full-screen Window, sets the nav as its root and makes it key and visible. The same sequence appears in many other steps. Some call the delegate setter directly and others guard it with a dynamic_pointer_cast to VelkoraGeneralFeatureViewController. Two files even define their own local Shown struct holding nav and window. I will use a single helper in DemoHost.h, showAsHostScreen, that returns both handles as a HostScreen. It probably applies the cast internally so it accepts any ViewController.

Later code in this step still refers to nav and window, so I will bind them as references into the returned value. That keeps the rest of the step untouched and keeps both objects alive for the step's duration. The check I care about is that the list still loads and lays out under the key window, and that host still receives feature-tab callbacks.